The link's error texts are moving into a separate, translated texts part. The fuzz target for received bytes still calls the text-producing error function, tying it to translations. It should fuzz only how arbitrary bytes are classified for each exchange result, and still build.

Today the harness loops over ExchangeOk, ExchangeSendFailed, ExchangeNoReply and ExchangeStopped and calls errorMessage(result, received). It throws the result away, so the call only proves that nothing breaks on arbitrary bytes. errorMessage now lives with the texts and is just linkErrorText(linkErrorOf(result, reply)). linkErrorText is a switch over LinkError that never touches the bytes and goes through QCoreApplication::translate. Only linkErrorOf reads the bytes, so the harness should call that directly. I could instead link the texts into the fuzz build and keep errorMessage, but that brings in the translation machinery and adds no coverage.

I also want the harness to include what it uses instead of relying on frames.h to pull it in. That means linkerror.h for linkErrorOf, hexdump.h for hexDump, and probably devicetext.h and devicerequests.h for the text extraction and the item-reply check. Which symbol lives in which header still needs a check. The fuzz target's build list probably needs a look too. linkErrorOf has to cope with empty and short buffers for every result. The existing checks stay as they are: the text-length bound against byte 2 and hexDump being exactly three characters per byte.